The list of chart editors that can be opened by name has no entry for the chart export dialog. So unlike the format, grid-transpose and other editors, export can't be opened on the sample chart. It should be reachable there under the name "export".

Entries() builds a table that maps a name to a lambda taking the owner widget and the sample TChart. Each lambda opens one editor. Some entries first prepare the chart: one passes the first series' value format through TFormatEditor::Change, and grid-transpose builds a grid series on its own chart so the sample keeps its look. The export dialog is declared in TTeeExportForm.h, but nothing here includes that header or calls it, so no name leads to it.

The fix is one more entry, "export", whose lambda calls TeeExport(o, c), plus the include. Export works on the whole chart, so it needs no series of its own and no throwaway chart. The sample chart goes in as-is, with o as owner, which matches how the other entries parent their dialogs. I still need to confirm that TeeExport accepts an owner QWidget* and a TChart*, and that it doesn't change the chart when cancelled. A test should check that "export" is in the list and opens the dialog on the given chart.